The loader accepts bytecode that takes operand cells it never pushed, or pushes more than the function's stack depth allows. A fuzzed library used this to overwrite its own frame record, and the stack dump then read outside the stack. Loading should refuse code whose operand stack depths are inconsistent on any path. Every library the compiler produces must still load.

The shared opcode table in this header records each instruction's name, operand kind and length, so the verifier can walk the code and check instruction boundaries. It has nothing about how many operand cells an instruction consumes or produces, so depth is never checked. I'll put a pops count and a pushes count in each table entry so the verifier can track depth along every path. Some instructions don't fit a fixed count. Calls depend on their operand and on whether the callee has a result, so their entries stay 0 and the verifier handles them specially. The returns take their result out of the frame. OP_Wait takes nothing, but each of its targets starts with one extra cell, the message. I'll document all of this next to the struct, and the verifier must apply these special rules.

Tests should cover underflow, overflow past the declared depth, a return that leaves a cell, a ReturnValue with nothing on the stack, a switch with nothing to switch on, and a wait message that overflows. They should also cover a call object above the top, a call taking more cells than exist, and a merge where one branch's depth differs. The existing good switch/wait fixture needs a pushed value and a pop of the message. Compiled fixtures and calls with and without results must still load and run.